The fuzz harness that sends raw requests to the local web server has two wrapped statements that do not match the project's formatter style: the send call in Exchange and the Exchange call in LLVMFuzzerTestOneInput. They should be laid out the way the formatter wants, so that a format check over the tree comes out clean. The harness's behaviour must stay exactly the same.

The bedside login work touches nearby server code, and this harness is a file where a formatter pass would probably show drift. Exchange connects to the loopback port and loops on ::send with MSG_NOSIGNAL until the whole request is sent or send returns zero or less. Its send call breaks the line after the third argument and aligns the rest under the parenthesis. LLVMFuzzerTestOneInput puts the Exchange call on its own line after the equals sign and then breaks again inside it. The formatter prefers to break right after "=" for the send call. For the Exchange call it prefers to break right after the opening parenthesis and keep both arguments on one continuation line.

I am only rewrapping these two statements. I am not renaming anything or changing arguments, the loop, the FUZZ_CHECK conditions, or the static Bench. A check should confirm that the formatter reports nothing for this file, and that the harness still builds and makes the same checks on the answer as before.